The tool buttons hosted on the main window's green bar don't look right. Their text should be white, like the bar's labels, so it stays readable. But every tool button in the top and bottom panels should otherwise keep the application's normal native style and behaviour.

Right now buildTopBar gives both sTopPan and bPanel a stylesheet that makes every QToolButton white and bold. A widget stylesheet cascades to every matching descendant, so it hits each tool button in both panels, not just the ones whose text sits on green. Once a stylesheet touches a QToolButton, Qt renders that button through the style-sheet style, not the native one. That probably loses the platform look, such as hover and pressed feedback, and it may also reach popups parented to those panels. The bold weight is a side effect nobody needs.

I want to drop both stylesheets and instead change only the ButtonText role in the palette of addReportBtn, saveBtn and addPeriodBtn. Those are the buttons whose text should read white on the bar. A palette colour keeps native rendering and stays local to each button. I'll still check the other buttons in these panels, PrintBtn included, to confirm they look fine with default colours. A test should check that these three buttons report white ButtonText and that neither panel has a stylesheet left.